Several statements in the posterior code and its report/sample writers are wrapped in a way that does not match what the project's formatter produces. Long expressions break at odd points, continuation lines sit under the wrong column, and one short call is split although it fits on a single line. Running the formatter on these files therefore produces spurious changes. The wrapping should match the formatter's output so that reformatting is a no-op and future changes carry only real edits. Behaviour must not change.

The code itself is fine. What is off is its layout. In prior_lines, the Gaussian suffix is appended with the right-hand side broken after a plus. In start_ball, the clamp of the fitted coordinate breaks inside its argument list. The scatter centre passes the coordinate call's arguments onto a continuation line. In the report writer, two long fprintf format strings hang off the opening parenthesis. The samples writer splits a call that fits within the column limit. These are the spots where the formatter's output probably differs from what is checked in, likely a limit around 100 columns with a preference for breaking after the assignment or the opening parenthesis.

I am rewrapping only those statements to the formatter's own layout, rather than hand-tuning the wrapping or changing the formatter's settings, so that a later format pass leaves them alone. I must keep every token intact: the split string literals still join by adjacent concatenation, and std::clamp keeps its 0.0 and 1.0 bounds. The format strings keep their exact text, including the %g, %ld and trailing newlines, so the report output stays byte-identical. There is nothing behavioural to test. The useful check is that the build is unchanged, existing output comparisons still pass, and running the formatter over these files produces no further changes.